Transfer dialogs no longer share one long-lived programming port owned by the application. They take a gate that hands each transfer a port of its own. The safety tests still build a single port on the simulated radio's transport library and pass that port into WriteDialog and CompareDialog, so they no longer match what the dialogs accept. These tests need to drive the dialogs through the same transfer entry point the program uses, against the simulated radio. That keeps them covering the real write and compare paths.

Right now two safety tests each build a ProgrammingPort inline. They load the simulated radio's libpipelink.so from VRM_SIM_DIR through a LibraryTransport with SystemClock::Instance(). One test passes that port into a TransferDialogContext for a WriteDialog. The other passes it into a shared context for the CompareDialog checks. TransferDialogContext now takes a TransferGate. Elsewhere the GUI commands use app.Transfers().Busy() where they used Port().IsOpen(), and the CLI opens a claim per transfer. So these tests have to hand the dialogs a gate built from a port factory, not a port.

I'll add a small helper in an anonymous namespace, SimulatedRadioPorts. It returns a std::unique_ptr<ProgrammingPort> on the simulated library, and each test builds TransferGate gate(SimulatedRadioPorts). Another option is to reuse the application's own gate, as the GUI frame test's Context() does with app_->Transfers(). That gate loads the library by name, and these tests need the simulator's path. An inline lambda, like the one in the no-cable read test, would work, but the same factory is needed twice, so a named function keeps both tests identical. The factory runs per transfer, so VRM650T_SIM_STATE is probably read when each port opens. It is set before the gate is built either way, so the order still holds.

The helper has to build a fresh port on every call and never cache one. The gate owns each port for the length of a transfer and drops it afterwards. That is also why the no-cable test now checks !gate.Busy() where it checked !port.IsOpen(). The tests should keep asserting the same write and compare outcomes as before, now through the gate. They should also confirm that the CompareDialog checks, which run several transfers on one context, still see a usable port each time.